The order form screen builds and pushes the course details screen itself, so it has to include that screen directly and knows how it is created. Several other screens do the same for orders, login and profile entries, which couples them tightly. The screen also paints its own "main_00.png" background in a hand-written paint handler, and the same handler is copied across many screens. Tapping a course on the order form should still open that course's details, and the background should look the same. Neither should depend on this screen knowing about course details or painting itself.

Today OrderFormScreen::openCourseAt checks the index against draft_.courses. It then asks navigationStack() for the stack and pushes a new CourseDetailsScreen, built from the course's NetclassId, with animation on. That is why the file includes mall/CourseDetailsScreen.h. Its paintEvent draws Pictures::scaled("main_00.png", size()) over the whole rect, which needs QPainter and kit/Pictures.h. OrderDetailsScreen, CourseDetailsScreen, ProfileScreen and MainFrame carry near-identical copies of both patterns. The screens are coupled to each other, and the background code is duplicated.

I'll route the course opening through the Navigator: navigator()->openCourseDetails(this, id), with the same id expression as before. The decision of how to show it then lives in one place, and this file no longer includes the details screen. I prefer this to keeping navigationStack()->push with a forward declaration, because the other screens are moving the same way. CourseDetailsScreen already reaches orderCourses through the Navigator. Passing `this` presumably lets the Navigator find the right stack from the caller. The index guard stays as it is. If there is no navigator, the tap does nothing, just as a missing stack did nothing before.

For the background, the constructor calls setBackgroundPicture("main_00.png") and the paintEvent override goes away. The header probably still declares paintEvent and needs it removed. I should check that the base class paints behind children the same way the override did: scaled to the full size and redrawn on resize. The QPainter and Pictures includes go too, and the Navigator include comes in.

A test should tap a course row on the order form and confirm that a details screen for that NetclassId appears. It should also check that an out-of-range index does nothing.